Starting Pattik with a path that names no document, such as a file inside a folder that does not exist, still builds and shows the main window. The user is never told that the path was bad. Start-up should instead stop with a single message that names the path and the problem, open no window, and exit with failure. A test should cover this.

Today `CPattikApp::InitInstance` takes a `QStringList` from `QApplication::arguments()`. It builds `CMainFrame` straight away and hands `arguments.value(1)` to `StartDocument`. The path is never checked before the window exists, so a missing folder only surfaces later, if at all. I want to check the first argument with `CheckDocumentPath` before the frame is made. If there is a problem, I show `DocumentPathMessage` in a plain box and return false, leaving `MainFrame()` null. The existing create-failure box becomes the same start-failure helper. I am also switching the arguments to a vector of `std::string` taken from argv. That keeps the bytes exactly as the system gave them, and `main` and the header comment have to change with it.

The test runs `InitInstance` with a path under a missing folder. The folder name is in Hangul, so non-ASCII bytes survive the round trip. A queued `ModalAnswers` Ok dismisses the box. The test then checks that there is no frame, exactly one message, and that its text is "문서를 열 수 없습니다.\n" followed by the path and ": 폴더가 없습니다.".